When a tiled JPEG 2000 picture lacks some of its tiles, for example a code stream cut before a later tile, the conversion report today says nothing useful about it. Such a stream is either refused outright or read without the gaps being named. Likewise, a JP2 file whose ICC profile is damaged, or does not fit the picture, has the profile quietly dropped. The conversion report should say how many of the grid's tiles are missing (for example "3 of 9 tiles are missing") and that the colour profile was left out. Users then know the output is not the whole, true picture.

The JPEG 2000 reader now reports two new things through its load parameters. When whole tiles of the grid are absent, it sets LoadDamage to ldTilesMissing and also sets LoadTilesMissing and LoadTileCount. Independently of that, it sets LoadProfileLeftOut when it drops a JP2 colour profile it cannot use. In the convert road, NoteDamage copies LoadValuesCut into the file run and maps LoadDamage to a text slot through DamageSlotOf. There, ldTilesMissing currently falls to the default and would show as the generic ctDamaged text. The profile flag is not read at all, so neither fact reaches the report.

I add two text slots to the ConvertRunText table, after the "detail left out" entry. The first is a tiles message with %1% and %2% placeholders. The second says the ICC profile is damaged or does not fit the picture and was left out. DamageSlotOf gains the ldTilesMissing case. TFileRun gets TilesMissing, Tiles and ProfileLeftOut. NoteDamage ORs ProfileLeftOut in before the early return on an existing DamageSlot, just as ValuesCut is merged before it, because a dropped profile is a separate fact from pixel damage. The tile counts are copied only after that return. That keeps them with the first damage recorded and means they are never overwritten later. DamageText fills the placeholders with FormatMessageArgs only when the slot is ctTilesMissing, the same way ctPagesMissing gets its page count. It then appends the profile note with "; " before the value-cut notes.

I considered putting the numbers straight into the damage text when it is noted. Keeping them as fields and formatting in DamageText matches how PageCount is handled, and keeps FText lookups in one place. The slot constants ctTilesMissing and ctProfileLeftOut have to exist right after ctDetailLeftOut in whatever header defines the slots. Otherwise the index Slot - ctNotImage goes wrong. That header still needs a look, along with any translated text tables that mirror kTexts.

There are some edge cases to check. The profile note must appear even when no DamageSlot is set, which the empty-text check covers. A stream holding no tiles at all is refused by the reader, so Tiles should not be zero when the tiles slot is used. A test should cover several things:
- a two-tile stream cut before its second tile reports "1 of 2 tiles are missing";
- a file with an unusable profile reports only the profile note;
- when both happen, the report joins the two with "; ".